Two test files each carry an identical private helper that counts how many loops of a program the native translation takes, and each includes the native loops header just for it. The tests should share one copy of this helper, so the counting logic lives in one place and cannot drift between files.

Right now this test file and the random-loops test file both define NativeLoopCount. It reads each instruction through GetInstruction, gathers opcodes, integer operands and the raw bits of the real values, and passes them to uvm::TNativeLoops::Compile. It returns the size of Loops(), or 0 when compilation yields nothing. The two copies are identical, so a change to how instructions are gathered or how Compile is called would have to be made twice.

I'm moving it, as an inline function, into the shared VmTestUtil.h in namespace vmtest, which both files already include. I'm also moving the native/NativeLoops.h include there. That way each file only deletes its local copy and its include, and the using namespace vmtest here keeps the unqualified calls working. Doing it this way, instead of adding a separate header, reuses the include that already exists. The helper still uses std::memcpy and std::vector, so VmTestUtil.h needs to pull those in, which I should check. Behaviour doesn't change, so no new tests are needed. The existing tests that check the loop count in both files should keep passing as they are.